The animation maker window cannot be translated. Its frame titles, labels, buttons, check boxes and tooltips are all fixed English strings, so a loaded translation leaves this window in English while other windows may switch language. Its drop-down lists for alignment, line height and char mode have a second problem: the window reads the choice back from the text on screen and compares it with fixed words like "Auto". A translated entry would therefore break the choice. The whole window should be translatable, and translated list entries must still select and behave correctly.

At present every visible string in the control builder is a QStringLiteral. That covers the Input, Output, Preview, TextArea Style, Common, Font Property, Char Mode and Color frames, their labels and tooltips, and the Make, Stop and Browse buttons. None of these pass through the translation system. The fix for plain text is simple: wrap each string in QCoreApplication::translate with the "frmASCAniMaker" context, so the strings sit with the rest of that form's translations. I use QCoreApplication::translate and not tr() because these are free helper functions in an anonymous namespace with no QObject class to borrow a context from. The sibling builders for the image converter and word art windows take the same route with their own form contexts. Symbols that are not words, such as "...", "I" and "B", stay as literals.

The combo boxes are the harder part. The `list` helper fills each box with addItems, so the displayed text is the only thing stored. The window then reads that text back. alignmentWord lowercases currentText. lineHeightChosen compares currentText with "Auto" and similar words. The mode handler passes currentText to gray_.modeChosen. The shared chooseEntry helper, which restores a saved style, uses findText. If I only translated the entries, each of these paths would receive localized text and stop matching, and restoring a saved style would quietly fall back to index 0.

I could translate at the point of comparison, but that scatters knowledge of the display strings through the window logic. A cleaner approach is to keep the stored word separate from the shown text. The helper adds each item with the display string as text and the canonical word as item data. An optional `shown` list supplies display names; when it is empty, the entries are used as text, so the font-size list stays unchanged. On the window side, currentText becomes currentData().toString(), and findText becomes findData. Style files and the engine keep seeing the same English words they see now.

The display names for alignments, line heights and char modes belong with the other window texts, so I add alignmentNames, lineHeightNames and charModeNames to AniMakerTexts. These must line up one to one and in the same order as the matching AnimationDefaults lists. The helper indexes `shown.at(i)` for every entry and does not check sizes, so a shorter list would fail at run time. The window also has hard-coded dialog titles ("Save As", "Open", and "Information" for the stop question), which move to AniMakerTexts accessors too.

There are a few edge cases. alignmentWord still lowercases the data, which matches the current behaviour. chooseEntry still clamps a failed lookup to index 0 through std::max, so an unknown word in a style file behaves as it does today. The font-size list shows the same words it stores, so findData works there without display names.

A test should load the window under a translator, or with display names that differ from the words. It should then check three things: choosing each alignment, line height and mode passes the canonical word to the handlers; restoring a saved style selects the right index through findData; and each name list has the same length as its defaults list. A quick pass over the extracted translation source should confirm that every string in the window appears under the frmASCAniMaker context.